Exact endgame solving of large problems, from about 20 empties on the 8 x 8 board, takes too long. The solver can only search every line to the end, even lines a shallow search already shows to be hopeless. I want it to also solve at a chosen confidence, cutting such lines, so that a quick, bolder solution can come first and leave good move ordering for the exact one. The exact answer must stay exact, with one thread or several. A bold guess must never be taken for a proven result, whether by the exact solver or by the midgame search that shares the table.

Right now SearchCore's solver searches every line to the end. Its table probe accepts any endgame entry whose Depth equals the empties. The midgame search takes any endgame entry as decided, whatever depth it asks for. That is only sound because every endgame entry is exact. Once the solver can cut lines on a statistical judgement, that assumption breaks. So each endgame entry has to say how sure it is, and each consumer has to check it.

For the cut I use the classic probabilistic cut-off. From CutEmpties (14) upward, and only when the solver runs below Certain, CutOff does a null-window midgame search at depth empties / 3. It checks whether that score clears beta plus a margin, or falls below alpha minus the margin. If so, it returns the bound. The margin is SelectiveSigmas at the current level times a spread fitted on self-play, which narrows with depth and widens with the empties. An offset depends on parity, because exact results sit above the shallow score when the side to move has the last empty square. The bound is in centidiscs, so I multiply by DiscScale. I round it outward, ceil above and floor below, so the cut is never more eager than the margin says. I skip the test when beta is already MaxScore or alpha is -MaxScore. I also skip it when the bound reaches DecidedBonus, because only a line seen to the end scores there, and that would make the cut rest on a decided score rather than an estimate.

Certainty is an int on the core. Certain means exact, and a lower number means a bolder level. Store writes it only into endgame entries. Midgame entries keep the default, and the midgame probe ignores their certainty anyway. For an endgame entry the midgame probe now requires Certain in place of ignoring depth. The solver accepts an entry only if its certainty is at least the current one. That lets an exact result serve a bold pass, but never the reverse. The same check has to go on the child probe that looks for a reply already refuted. Split points need the level too. A helper in WorkAt otherwise searches at its own Certainty, so SplitPoint records the owner's level, and WorkAt swaps it in and restores it on leaving, alongside Under.

Outside this file the table needs work. TableEntry needs the field, with Certain at 7 so it packs into three bits of the data word. The replacement rule probably needs a look so that a guess never displaces a surer result of the same empties, even in a later generation. The engine's SolvePhases should run a bold pass from SelectiveEmpties on 8 x 8 only, since 10 x 10 has no fitted spread. It should reset Certainty to Certain straight after each pass, even when stopped, and feed the bold value in as the next guess.

I considered tagging guesses by writing them as midgame entries. That would lose the move ordering the exact pass needs, and it would collide with the midgame depth logic. A separate field is cleaner.

Tests should pin down four things. The table must return the stored certainty, and a guess must not replace an exact entry across generations. In one table, a bold solve at level 0 should land near the exact score, and the exact solve after it must match a fresh table exactly. The bold pass should cost well under half the nodes of the exact one. Through the engine, with one and two threads, the 20-empties cases must still come back Exact with the right score.